The print preview dialog shows all of its user-facing text in English no matter what language the application runs in. That covers the window title, the Print, Previous Page, Next Page and Close buttons, the "Page X of Y" indicator, and the accessible names given to the page label, zoom box and sheet view. The other printing dialogs are being made translatable, so this one should be too. Every visible string and every accessible name in the preview should come through the translation system. That way translators can localise it, and screen-reader users hear names in their own language.

Today CPrintPreviewDlg builds its whole interface from plain string literals. setWindowTitle and NameControl get the bare text "Print Preview". The buttons are built from literals such as "&Print" and "Pre&vious Page". The page label, zoom combo and sheet view are named "Page", "Zoom" and "Sheet". ShowPage formats the live region text with QString("Page %1 of %2"). None of this reaches Qt's translation tooling, so lupdate never extracts it and no .qm file can replace it.

The dialog is a QDialog subclass, so it has tr(). The natural fix is to wrap each literal in tr() so the strings land in the dialog's translation context. The sibling dialogs, the print dialog and the printer adjustment dialog, follow the same pattern. For strings that sit in a static table outside a member function, they use QT_TRANSLATE_NOOP with an explicit context and call tr() at the point of use. That is not needed here: every string is used inline inside a member. The buttons already derive their accessible names from text(), so once the label is translated, the name follows on its own, mnemonic included.

There are a few edge cases. The page indicator has to keep its %1/%2 placeholders inside the translated string and call arg afterwards. Translators can then reorder the numbers, which concatenation would not allow. The zoom entries are built as QString("%1%").arg(z) and store the integer as item data. They are numeric, so I leave them untranslated, and zoom lookup by data stays unaffected. The mnemonic ampersands stay in the source strings, so translators can choose their own accelerators.

A test should run the dialog with no translator installed and check that the English text and accessible names are unchanged. That includes the formatting "Page 1 of N", and "Page 0 of 0" when there are no pages. It would also be worth loading a test translator for the CPrintPreviewDlg context and checking that the title, button text, button accessible names and live page text all pick up the translated forms. The .ts files probably need regenerating so the new source strings appear.